First-run setup can damage a user's data, and a second start can be wrongly cut short. When the program cannot tell whether the user's local folder exists, for example because the folder is a link to itself, it may still copy the default colour files into it. Settings the user already has could be overwritten. Seeding must never replace a file that is already there. Separately, the single-instance check treats another user's copy, running in a different session, as the running instance, so this start ends. Only a copy in the caller's own session should count.

SeedUserFolder decides from whether the user folder U exists. It seeds three copies when the folder is new and leaves an existing folder alone. A failed existence check, such as "too many levels of links" on a folder that links to itself, probably looks the same as "absent" today, so the seeding goes ahead. I want a third outcome, SeedResult::Unknown, for when the check itself fails. In that case nothing is written. A guess in either direction is wrong here: the user's settings may well be in that folder.

As a second guard, every file the seeding writes should go through a create-only write, WriteNewFile. It returns false and leaves the existing bytes untouched when the file is already there. Checking for the file and then writing it would leave a window in which another writer can create it first. Asking the open call itself to fail if the file exists closes that window. WriteNewFile probably belongs beside the other file helpers in profiles/profile_file.h, which the tests need to include. The test should cover both cases. An existing file keeps its text after a refused write. A new file gets exactly the bytes given, including bytes that are not printable.

For the instance check, FindInstanceInList currently takes the process list, the executable name and our own process id. It returns the first other process with that name, or 0. Under Wine the running instance can come before our own entry, and that case already has a test. I am giving ProcessEntry a session id, with kUnknownSession for a process whose session could not be read, and adding the caller's session as an argument. Only a matching session counts, and an unknown session never matches. Opening another user's window is not ours to do, and treating it as the running instance would end this start for nothing.

The existing tests still build entries without a session and call with three arguments. So the new field and the new parameter need defaults that keep those results: 32 for the Wine case and 0 for an empty list. I still need to check how the real caller gets its session. The new test lists copies in a foreign session, an unknown session and the caller's session, and expects the caller's copy (16). It also expects 0 when the caller's session matches no entry, and 0 when the only copy belongs to someone else.